When the program is switched to English, every text in each window's block of the English language file should actually appear on that window. That includes the filter window, the TIFF page, and the export window together with its messages. The texts that windows build at run time, such as the filter's value, the histogram menu, the shading state and the warnings, should also follow the chosen language. The window library's own dialog buttons should read "Cancelar" and "Sim" once the program is in Portuguese and return to English afterwards. Today nothing checks this, so untranslated leftovers can slip through unnoticed.

The language tests already check that the Portuguese and English program files cover the same windows and controls: ProgramFilesCoverTheSameControls compares the blocks against the set of windows. That only proves that a name exists in both files. It does not prove that loading English puts each value onto the widget. A window that skips a control, or a message text that is kept somewhere the loader never reaches, would still pass. The export window's messages are the likely weak spot. Its warnings probably sit in hidden labels that the language loader fills, and the text-fit checks now skip hidden labels for that reason.

I want a test that reads en.txt itself and holds every line against the live widgets after Image16 switches the program to English. The file is CP1252 with CRLF line ends, so I decode it with Cp1252ToUtf8 and split on "\r\n". A line without indentation opens a block and gives the window title. A single tab starts a "Name: value" entry. A double tab is a list item that belongs to the previous combo box or list box. ENDFORM closes the block. In values, "<br>" stands for a line break, and labels may carry CRLF, so I normalise both sides before comparing.

Each control has to be compared in its own way. Labels and buttons are compared by text, TTabSheet by Caption, and TComboBox by Text and then its Items. TListBox is compared only by Items. TTreeView is compared through SaveToText, with tabs spelled out so that a failure message stays readable. The windows map has to include TForm5, which takes the main window by pointer. Its key comes from its objectName, not a hard-coded string. One exception applies: on Form4, ComboBox1 and ComboBox5 list the open images rather than translated texts, so they are skipped. If the walk matched nothing it would pass silently. Requiring more than 100 checked controls guards against that.

Some texts are built in code rather than copied from the file, so I drive them directly. I select a filter item and expect Label2 to read "Value: 100". I check the two histogram menu actions and identify's GroupBox3 title. ComboBox3 on the tools window should show index 8, "Elevation". Clicking Button6 with no grid should give the English "no grid" message. Clicking the export window's Button1 with no dilution should give "Select a dilution.", and no exceptions should be recorded.

The library's standard dialogs are the other half. I check QCoreApplication::translate in the "QPlatformTheme" context for "Cancel" and "&Yes". The answers should be English in English and Portuguese after Image15 switches the program to Portuguese. This depends on qtbase_pt_BR.qm under the library's translations path, which may not be installed on every machine. When it is missing, the test prints a note instead of failing. At the end I call SetLibraryLanguage("en") and confirm that "Cancel" comes back, so later tests in the same process do not inherit a Portuguese translator.

The test needs QFile, QLabel and QLibraryInfo, plus the UI parts header for the library-language setter. The program code still needs a look: each window's loader, the TIFF page and the export window must apply every entry. Installing the library translator must follow the program's language change both ways.